When a menu item's word has a symbol number above 65,535, the menu event the back-end delivers reports the wrong picked word. The event's datum is only 16 bits wide, so a large script with many interned words can see a different word, or a wrong one, where its menu item's word should be. The `picked` field of a menu event should always be the item's own word, whatever its symbol's number. An event kept after its handler returns should read `none` for `picked`, never some other word. This needs a regression test next to the other menu tests.

The menu tests cover menu objects, the bar, the menu loop driven by pointer and keys, context menus and accelerators. None of them checks the word a menu event hands to the script's `awake` handler. The test words all have small symbol numbers, so if the picked word travels through the event's 16-bit datum it fits and nothing fails. My guess is that the back-end packs the item's symbol number into that datum. Past 65,535 it gets truncated and `e/picked` resolves to an unrelated symbol. I still need to confirm that in the back-end's event code. The fix belongs there, probably by carrying the full word beside the event while its handler runs instead of widening the event layout. That explains the edge case I want pinned. Once the handler has returned, a kept event has lost that word, so `picked` must read `none` rather than whatever the low 16 bits happen to name.

The test first interns 70,000 words with `to word!` in a `repeat` loop. It asserts that `system/words` now holds more than 65,536 entries, which guarantees that `menu-word-69999` lies past the datum's range. It then sets `system/view/awake` to record `e/picked` and keep the event itself for menu events. It builds a bare window object whose menu is `["&Far" menu-word-69999]`, shows it with `test-view`, feeds `alt+f` through `test-input` and runs `do-event-loop false`. The expectation is `[menu-word-69999 none]`: the right word during the handler and `none` from the kept event afterwards. Going through the real input script and event loop, rather than poking the event directly, checks the same route a user's keypress takes.

I am also updating the file's opening comment to mention this case and to point to the menus case table for the menus of faces. While I'm here, the keyboard test builds an `open` string it never uses and silences the warning with `(void)open`. Both can go.